The debug output shows the last 13 full periods, as their bounding extremum times, only when a failure captures an error scene. I want to report those same periods on their own, whenever needed, so the signal timing can be inspected during normal decoding and not only after errors.

Right now CTapeDecoder::CaptureErrorScene builds the scene's extremumTimes inline. Once the recognizer has seen more than 28 extremum times, it takes every second one from offsets -26 to 0, which gives 14 times for 13 periods, oldest first. Because that loop lives inside the scene capture, nothing else can produce the same list. I will move the loop into a private helper, LastPeriodEnds, which returns a vector. The error scene then fills itself from the helper, and a new public LogIntervals uses it too. LogIntervals reports an IntervalLog record, and only if the list is non-empty. This avoids copying the loop, and both outputs stay in step.

The header needs the declaration and an updated comment. The record variant needs the new IntervalLog type, and the record-text writer needs a handler for it. The important edge case is the threshold. With 28 extremums, LogIntervals must report nothing. With 29, it must report 14 times, with the oldest time checked by a test.